The store's connect tests are thin. One only checks that four description parts appear after connecting by the path to open. The other only checks that connecting at a given file leaves a different path to open untouched. Neither checks that the description read comes from the connected file, what the note list holds afterwards, whether the no-refresh flag is honoured, or that no message is shown. I want one compact test that pins all of this for both ways of connecting. A connect that reads the wrong file or refills the list when told not to should then fail.

Right now there are two tests. `ConnectLoadsTheDescriptionOfTheConnectedFile` creates a plain note file, sets `dbPathToOpen`, calls `connectDatabase(out, false)` and checks only `isConnected` and that `descriptionParts` has size 4. `ConnectAtAGivenFileLeavesThePathToOpenAlone` calls `connectDatabaseAt(file, true)` while `dbPathToOpen` points elsewhere. It checks `isConnected`, `connectedDbPath` and that the path to open is unchanged. A size of 4 would pass for any file's description, so nothing shows the right file was read. The out parameter, the list refill and the absence of messages are never looked at.

I'll fold both into one table-driven test, the same pattern being adopted in the other store tests. There are two files. The target gets one note ("Работа"/"План"/"текст") and the description "3Ї5Ї7ЇМой архив". The other file is empty and has a different description, "1Ї1Ї1ЇДругая". If connecting at a given file wrongly read the path to open, the exact description check would catch it. The cases are:
- connect by the path to open without refresh;
- the same with refresh;
- connect at the given file without refresh while the path to open names the other file.

Keeping the cases in one loop, rather than in separate fixtures, makes the shared expectations explicit. Each row only differs in how it connects and whether the list is refilled.

For every case I expect no messages, a connection to `file` and `dbPathToOpen` unchanged from what I set. The description parts should be exactly {"3","5","7","Мой архив"}. `host.window.listItems` should be empty without refresh and {"План"} with it. For `connectDatabase` I also check that `out` comes back as the file's path. Each iteration starts with `disconnectDatabase(false)` so the state carries over cleanly. The third case expects an empty list right after the refreshing case, so disconnecting must clear the window list. I need to confirm it does; otherwise the case order would hide a bug or fail spuriously.

The fixture's `createNoteDb` has to take a note list and a description option (`NoteDbOptions::withDescription`). I'll check that helper supports both and extend it if not. The file name stays Cyrillic so path handling with non-ASCII names stays covered.